The reading-position bar never appears in the window. When a document is open in the reading view, users cannot see where they are in the text, and they cannot tap along the bar to jump or to reach a bookmark. The bar should dock along the bottom of the window's drawing surface whenever a reading view shows a document and the preference asks for it. The page should get the space the bar leaves, and docked dialogs should rise by its height. When the view stops reading text, or the window is torn down, the bar should go away cleanly.

Today `ControllerViewLink` only forwards to the controller. `ApplyProgressBarSetting` calls `controller_->RefreshBars()`, and `OnDocumentShown` ignores the document source and passes only the element kind along. The comment even says the reading-position bar "joins here", so this spot was left open for it. Nothing in the link owns a `PositionBar`, holds the window's `DrawingSurface`, or knows the preferences, so the bar has no place to exist.

The link is the right owner. A `ViewBarHost` needs a `ViewApplication`, and the link is one. I can build `barHost_` in the constructor with `this`, a null preferences pointer and the environment, then hand it the preferences later through `SetPreferences`, because they don't exist yet at construction. Making the bar a member of `ApplicationController` would mean a second view-application adapter. So the controller keeps only a non-owning `barOwner_` pointer, set and cleared by `AppWindowController::Wire` and `Unwire`. Its own `ApplyProgressBarSetting` and `GetProgressBarItem` probably just delegate through that pointer. `OnDocumentShown` will call `UpdatePositionBar` with the source and a view mode, where element kind 0 (plain text) counts as mode 1. It does this before the controller lays out the title, the bars and the view area, so the page can take what the bar leaves.

Lifetime is the delicate part. I hold the bar as one counted reference, so `ReleasePositionBar` drops it. `SetBarSurface(nullptr, nullptr)` must run in `Unwire` before the surface goes, and the destructor releases whatever is left. Because `barHost_` holds `this` and the bar pointer is a raw reference, the class must not be copied, so I delete copying. A tap on the bar can move the view into a mode that no longer reads text, which lets the bar go while it is still handling that tap. `PositionBar::HandleTap` therefore has to hold its own reference around the work. While I am in that code, the bookmark hit test should measure from the page start (`viewExtra`), where the mark is drawn, not from `viewPosition`.

Other pieces follow. `DocumentFrameView::ArrangeElements` has to let children at or above `DockedElement::kLayer` take their band first and give the view the remainder. `GetProgressBarItem` returns the band height while the bar shows and 0 otherwise. `SelectAudioTrack` is getting its player logic moved into a controller `SelectSoundTrack`, and its comment needs to match.

For tests, the display-turn test should read the bar height before turning. In both quarter turns, the turned view's width should grow by that height and its height shrink by it, both with and without the input panel. That pins down that the bar docks along the bottom of the turned page, as it does on the upright one.